The small benchmark that times the task store's queries (waitingTasks(), allProductsJson() and productsJson() over a 200-row table) reports only wall-clock microseconds per call. On a busy developer machine or a shared build box, that figure moves a lot from run to run because of scheduling and other load. That makes it hard to tell whether a change to the store really sped it up or slowed it down. Each line of the report should also show how much CPU time one call used, next to the wall time, so the numbers can be compared across runs.

Right now `microsecondsPerCall` starts a `QElapsedTimer`, runs the lambda the given number of times, and returns one double: elapsed nanoseconds divided by 1000 and by the call count. `main` keeps three of those doubles and prints each one with its own printf line, each carrying a padded label. The only measure is wall time, so a preempted process or a busy disk makes the result look worse even when the code hasn't changed. Process CPU time is not affected by time spent off-CPU, so it is the steadier number to compare.

I want to keep the measurement in one place. The timing helper will read `std::clock()` at the start of the loop and again at the end, alongside the existing timer, and return both values in a small struct. That beats adding a second helper that reruns the work just to get CPU time, because then the two numbers would come from different runs and could not be compared directly. `std::clock` needs `<ctime>` and gets converted to microseconds with `CLOCKS_PER_SEC`, divided by the call count the same way as the wall time. The clock's resolution may be coarse, so a short loop could report zero or jumpy CPU figures. The call counts already in use (2000, 100, 500) probably run long enough, but it's worth checking that none of the CPU figures reads 0.0. On Windows, `std::clock` measures wall time rather than CPU time, so there the two columns would roughly match. I'll note that and not work around it.

Since each printf line now needs two values, I'll fold the format into one `print` helper. The label goes in `%-26s`, which keeps the existing column alignment, and the CPU time follows in parentheses. The three locals in `main` change type to match, and the scoped block that builds and fills the store stays as it is. This is a benchmark, not a test, so there's nothing to assert. A manual run should show both columns, with CPU time no larger than wall time for this single-threaded work.